The screenshot tour only saves pictures. It never tells us when a dialog has clipped text, has controls outside its bounds or has a broken Tab order, and it never tells us how long each dialog takes to open. The tour should report these layout problems and record the open times. A run with layout problems should fail, so regressions get caught without anyone looking at the pictures by hand.

Today RunTour returns a single int: the number of pictures written, or -1 when the folder cannot be made. main treats any count above zero as success. There is no room in that return to report layout findings, so a tour over dialogs with clipped text still exits 0. I want the tour to check each pictured dialog's layout and write a file of open times, "open-times.md". So I am replacing the int with a small TourResult struct holding a picture count and a findings count. I could encode the findings in the sign or in a second out-parameter, but both are awkward. A struct keeps the two counts apart and leaves room to add more later. The "cannot make the folder" case now reads as zero pictures instead of -1, and the header comment has to say that.

main must change its exit check so that success needs at least one picture and no findings. On the implementation side, CaptureCommand returns per-command findings and the open time, measured by a first-paint timer that skips message boxes. A test should pin down three things: an uncreatable folder yields zero pictures, a dialog with cut-off text yields a nonzero findings count and a nonzero exit code, and open-times.md gets written.